When a process makes its first call to start the engine while an engine under the library's executable name is already running, for instance one left behind by a host that crashed, the library can end up talking to that leftover engine. The start call terminates it, but a connection may already have been made. The start call should always leave the library connected to the engine it just started. A test should pin this down, including closes and repeated starts.

The start call terminates any running process with the engine's executable name and then starts its own engine. The worker's first connection attempt, however, can reach the stale engine before it is terminated. The library then holds a connection to a process that is about to die, and may never reach the new engine. I want the start path to discard any connection made before the new engine is up, so that requests go to the engine that was started. I want this rather than just retrying on failure, because the stale engine answers at first and then disappears. The exact fix in the connect logic still needs a look.

To test this, EnginePeer needs to run a copy under the real name Belvisahost.exe inside a subfolder, which means creating that folder. It also has to restart cleanly when the library has already killed the earlier run. The test runs start, query and close three times over a fresh stale peer. It expects one face at position left 4.0, which pins the later runs over a closed library. Because ctest runs each instance in its own process, several instances make the first-start race come up more than once.